In the CSV load dialog, the labels showing the commit interval and the running row count change width as their text changes during a load. This makes the surrounding layout jump around. The dialog should stay put while the numbers update.

In the LoadCSV constructor, the widgets are created and then placed in grid layouts. L_commit_int and L_cnt get no minimum width. Their text changes at runtime: a commit interval, and a progress count of the form current/total. The layout recomputes each label's size hint from its current text, so as digits are added the columns widen and neighbouring widgets shift.

I want to reserve space for the widest text each label is likely to show. I'll measure a representative sample with the label's own fontMetrics().horizontalAdvance: "10000" for the commit interval and "999999/999999" for the counter. A small margin of 4 pixels covers frame and padding, and I set the result as the minimum width. Measuring with the label's own font means the width follows the user's font and DPI settings, which a fixed pixel width would not.

The edge case is larger values. Counts beyond six digits would still grow the label, and it then widens again with each extra digit, but that is acceptable. A test should check that the layout geometry stays unchanged as the counter text moves from short to long values within the sample range.